When the coolant swings about its set point, as in the 9100-sample swing cases, the stack's R keeps moving through every window of the final averaging. The result never counts as held still, so the test runs out of windows and refuses an unsettled result, even though the swing largely cancels over several windows. Such tests should still save a proper result where the readings over the windows run so far have settled. The refusal and log messages should give the figures behind that judgement. The stored-heat check should also rest on a realistic heat capacity for the heated column.

Today `FinalAveraging` waits for a window to end once convergence is met. It then asks `HeldStillThroughAveraging(gFinalR)`. If that fails, it starts another window through `AverageAnotherWindow`, and once those run out it calls `EndWithUnsettledResult`. A coolant swing moves R within every window, so a stack that simply follows the swing fails each time. The stored-heat share uses `ColumnCapacity`, which is currently a private bound taken from the model's constants: `TimeConstant(gConst[6])` over `gConst[21] + gConst[23]`. That is an upper limit. Where it overstates the real capacity, the stored heat looks larger than it is, and the test is refused more readily.

Widening the drift limit would let genuinely drifting results through, so I will not do that. Instead I will sum the readings from the first window on. Once at least two windows have run, I will judge the means of those sums. If the drift of R of the means through the last window, and the heat stored over the whole span, both fall within the existing limits, that mean becomes the result. The turns of the swing cancel in it, and what is left is bounded by the stored heat.

For the capacity, I will track, each tick, the warm-up after the heater comes on for each step of the test. That means the heater's net power in, less the heat passed through the stack (Tc2 − Tc3 over R, with R allowed 2% error). I take that capacity with a 1.5 margin, capped at the model bound. If the warm-up is under 5 K, the bound is used instead.

The header needs to declare the per-tick note, the now-public capacity, the settle call and the figures it judged. It also needs a scoped `SettledReadings` that swaps gReadings, gVIReadings and gPowerReadings for the means while the result is saved, and leaves everything untouched when nothing settled. `ResultTaken` restores the readings to the tick's own afterwards, and `KeepFinishedMeasurement` must call it. The log and refusal text get the means' figures, but only when they exist. Tests should show that the swing cases at 22, 24 and 25 save a result, including the higher-accuracy ones, and a failure should print the log's settling lines.